The timer queue only supports periodic timers, so a timer cannot fire once at a chosen absolute time. Frame pacing needs to wake exactly at a given microsecond deadline, fire once, and stay disarmed. Periodic timers sharing the queue must keep running unaffected.

Right now every timer is periodic. `Set` arms it one period after `nowUs`, and `TakeDue` always moves `dueUs` forward by `periodUs`. Under `Late::Skip` it restarts a late timer one period from now. A caller who wants one wake-up at a specific host-clock time has to round the deadline to milliseconds and then kill the timer in its handler. That is clumsy, and the rounding is lossy. Hosts such as the X11 one now sleep on a CLOCK_MONOTONIC timer descriptor to the microsecond, so they can honour an exact due time.

I'll add `SetAt(id, dueUs)`, which stores an entry with `periodUs` 0 as a one-shot marker. `TakeDue` erases such an entry instead of rescheduling it. Id 0 is refused, as `Set` already does. The headless and X11 hosts need a matching `SetTimerAt` that forwards to the queue. The test should mix a periodic timer with a one-shot timer, check the interleaved firing order, and check afterwards that only the one-shot timer is disarmed.